The AdvisoryGetDrel declaration wraps its parameters in a way the project's formatter no longer produces. Other files, including the device-command tests, are being brought into line with the formatter too. This file should match that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

AdvisoryGetDrel currently splits its parameter list after lFieldNumber and puts sData and PerformCheckForSend together on the continuation line. With the current formatter settings, probably a wider column limit, the formatter packs CircBufSend, lFieldNumber and sData onto the first line and moves only PerformCheckForSend to the continuation, aligned under the opening parenthesis. The device-command tests are being rewrapped the same way: initializer lists, range-for headers and EXPECT_THAT calls. So I plan to rerun the formatter over the tree and not hand-edit single spots, so everything ends up matching one style.

This is whitespace only. The signature, the ScreenCommandText and InRange early return and the PutTextCommand call all stay exactly as they are. No new test is needed. The existing Drel tests should still build and pass unchanged, and a formatter check on the file should report nothing left to reformat.